When an SVG is read in and written back out, two things are lost. First, an `<a>` link element that was imported as a group comes back as a plain `<g>`, so the link disappears. Second, the attributes on a layer's own `<g>` that easel does not interpret are dropped, including their namespace declarations. Round-tripping should keep both. Links should stay `<a>` elements, and each layer's group should carry back the uninterpreted attributes it had, so files survive an open/save cycle without silent loss.

Today the writer's group case in `artBody` hard-codes `"g"` in five places: the open tags, the self-closing fallback used when `keptElements` writes nothing inside an empty group, and the closing `</g>`s. An art that came from an `<a>` records that in its extra JSON under `kElementKey`. I will add an `isLink` check that looks for that key, with a cheap string `find` before parsing. The tag then becomes `"a"` only when the art is a group art and is a link, and `"g"` otherwise. All five spots must use the same tag so the open and close match.

For layers, `Layer` gains `svgKept`, which holds JSON text shaped like `{"attributes": {...}}`. `run()` currently walks the layers only to collect symbols and gradients. In that same pass I will parse each layer's kept object and store its `attributes` object in a `layerKept` vector indexed by layer. I will also feed it to `collectNamespaces`, because namespaces must be known before the root is opened. The filtering that `passthrough` applies to an art's `extra["svg"]` skips non-string values, invalid names, `data-easel*` keys, redundant `xmlns:` declarations and duplicate ids, and lets a kept value replace an existing attribute. That logic is exactly what layers need, so I will lift it into `keptAttributes` rather than copy it. The layer call goes after the display and locked attributes. That way a kept attribute can override a generated one, while a kept `data-easel-locked` is still skipped.

Edge cases: empty or malformed kept text gives a default `Json`, which `keptAttributes` ignores. An id already used elsewhere is dropped. An empty layer still takes the self-closing path, now with its kept attributes. Tests should pin down four things: `<a>` surviving with and without children; a layer's custom attribute and prefixed namespace coming back; a duplicate id being dropped; and `data-easel-*` attributes on a layer not being echoed. Setting the field on import still needs a look on the reader side.